SSH publishing checks the server's host key against the user's known_hosts file, but the result does not always match what ssh decides for the same file. Legitimate files, such as those written by ssh-keyscan in any key order, hashed ones, ones with CR LF endings, wildcard or negated patterns, very long lines, or a stale key of another type, can be misjudged. "@revoked" entries are not honoured. A pipe in place of the file can hang the publish. I want the same verdict ssh would give, with a clear reason whenever the login is withheld.

Today HostKeyTrust hands the decision to libcurl. Its check callback receives a known key, a found key and a curl_khmatch verdict, so the reading of known_hosts comes from the libraries underneath. That reading covers plain and hashed names and "[host]:port" entries. I expect it is weaker on the rest of the format: "*", "?" and "!" patterns, several keys for one host, "@revoked" and "@cert-authority" markers, CR LF endings and very long lines. There is a second problem. The server picks which host key to show, so a file holding only an ed25519 key can be judged "new" or "changed" when the server happens to offer another type. That is probably why ssh-keyscan output seems to depend on its line order.

My plan is for HostKeyTrust to read the file itself, the way ssh reads it. It keeps the entries that apply to the host, with each key blob's own type and a revoked marker. The check then receives the raw key the server shows. A "@revoked" key is refused for any host it lists. A key held by any of the host's entries passes. A host with another key of the same type is "changed". Anything else is "new". "@cert-authority" lines are skipped, since no certificates are involved. So that the server shows a key we can match, the handle asks for the key type the file knows for the host, most modern first, as ssh does. If the server no longer has that type, libssh2 only reports a failed handshake before any key is shown. For that case the dialect's askAgain allows one retry without the preference, through dropPreference. I prefer this to trying to fix up libcurl's verdict, because that verdict comes from a parser I cannot change.

The file must only ever be read. A pipe or device in its place has to be refused, never waited on, and a file that cannot be read becomes fileError(). A missing file simply holds no keys. That error needs its own route to the user. The worker keeps the prepare() refusal in m_refused and reports it when there is no trust problem. The SFTP dialect builds its message from fileError() instead of claiming the build cannot check host keys.

A revoked key needs its own TrustProblem kind. The worker's message says the key "is revoked; the login was not sent". refusalText explains it, and AskToTrust refuses it outright, as it already does for a changed key, so it is never offered for trust. The comment on ChangedHostKey narrows to "another key of this type".

The test should be data driven and run against a real sshd, skipping when one is unavailable. One server serves every row because making its keys is slow. The other machine's rsa and ed25519 keys come from ssh-keygen. Rows to cover:
- all six orders of ssh-keyscan output
- a stale ssh-rsa line first
- ed25519 only, and ecdsa only
- a hashed copy, and CR LF endings
- a 9000-character comment and a huge host list
- patterns with blank and comment lines
- another key of the same type
- a bare "127.0.0.1" entry on the wrong port
- a negated pattern, and a cert-authority line alone
- revoked keys beside matching ones, and revoked alone
- a fifo

Each row checks the outcome text and the TrustProblem kind.

For every refusal the test must show that no upload landed. It must also show that the server logged no new "password for" line, which proves the login was never sent. Where a problem is reported, its fingerprint must be one of the server's three keys. The known_hosts file must be byte-for-byte unchanged after the run, except in the fifo row, which cannot be read back.